The retry test for the log book pins the exact sequence of write calls made to the fake sink. That breaks whenever the writer groups or splits its writes differently. The test should instead check the outcome that matters: kept records end up written once each, in order.

The test currently locks the fake's mutex and compares `fake.calls` to four separate writes: record 1, record 2, record 2 again, then record 3. The repeat of record 2 is probably the failed attempt followed by the retry. So the assertion encodes how many calls the writer makes and where each call begins and ends. What the test name promises is different: kept records are retried in order and none lands twice. A change to how the book batches records would fail this test even though that promise still holds.

I plan to give the fake a way to return only what was actually accepted, concatenated, and to compare that with `Lines({1, 2, 3})`. Any locking can live inside that accessor, so the test no longer manages the mutex. The fake must leave rejected calls out of that result, and I still need to look at how it marks a call as failed. The other checks stay as they are: no waiting records, not failing, `Note` still works, and the rescue files eventually clear.